The free functions of the document file API are spelled in PascalCase (ParseDocumentFile, DocumentFileBytes, DecodeWindows1252, PlacesWithMarkers), and the read result's message field is called error. That clashes with the project's camelCase convention. The functions should be camelCase and the field should describe why a read failed, and every caller and test must keep compiling.

Today the open-documents test calls ParseDocumentFile on a file's bytes to get the expected document. After the quick save it parses the file again, asserts that the document is present, and prints reread.error when it is not. The declarations are moving to camelCase: parseDocumentFile, documentFileBytes, placesWithMarkers, placesWithUnencodable, describePlace, withUnencodableReplaced and decodeWindows1252. DocumentReadResult's error member becomes reason. The header also starts including an outcome model header, so the result type is probably being brought in line with a shared outcome shape. That makes this test stop compiling until its two calls and its one diagnostic use the new names.

This is a rename only, so behaviour must not move. The test should still check that the quick save shows no message box and that the reread document equals the expected one. I will not add shims under the old names. A clean break makes any caller I missed fail at compile time. SerializeDocument and ParseDocument keep their names, and they probably still need a look for consistency. The round-trip and fuzz tests need the same edits.